The state codec reads and writes flip and gate fields through obj and editobj by x, y, z. That means splitting a packed cell index back into coordinates, and it takes the object as non-null without checking. Encoding and decoding sit on the search's hot path, so I want a direct by-index lookup there, and a cell that holds nothing must not crash.

Right now, when the codec writes the flip and gate bytes, it turns each stored cell index back into coordinates with cellx, celly and cellz. It then calls obj or editobj, which probably compute the same index again. The result is dereferenced straight away, with no null check. The level already has index-based helpers, blockat and starat, so I'll add the same kind of thing for objects. objat returns the fixture record when the code is at least firstfixture. It returns nullptr for none, and shared star and block records otherwise. editobjat returns only fixtures, because stars and blocks have no fields that can be edited.

The startile and blocktile constants currently sit in an anonymous namespace in another file. For objat to return them, they need to move into the class as static constexpr members. That file's uses then need to be checked so they still resolve to the members. In the codec, a missing object encodes as 0. On decode, the bytes are skipped even when nothing is there to take them, so the stream stays aligned. A test should round-trip a state that has flips and gates and get the same b, s and t values back.